The live 16-channel benchmark's probe matches each pane hand-over to the frame behind it by looking up the frame time in a per-channel map. When a channel carries the same frame time more than once, entries overwrite each other. That undercounts received frames and can credit a hand-over with the wrong arrival time, so the latency and shown-frame figures cannot be trusted. I want each hand-over matched to the right frame, skipped frames counted as not shown, and warm-up frames kept out of the totals. I also want the header to explain the run options and the stream's character.

Today `Probe::OnFrame` does nothing until counting starts. After that it stores the arrival time in `received`, an unordered map keyed by the frame time from word 3 of the header. On `kPaneHandedOver`, `OnPane` reads the pane's time from `m_nOsdTime`, looks it up in the map, records the latency and the serial, and marks the entry −1 so it is used only once. The count of received frames is just the size of the map. All of this assumes frame times are distinct within a channel. If two frames share a time, the second overwrites the first, one frame is lost from the count, and a hand-over can be measured against the later arrival. Once an entry is marked −1, a later hand-over with the same time refuses to match unless another frame with that time arrives first. Warm-up is a second weak spot. Frames taken before counting are simply absent, so a hand-over of a warm-up frame that lands after counting starts can end up matched to nothing, or to a counted frame that happens to share its time.

The display hands frames to a pane in the order they arrive. A per-channel FIFO of pending frames therefore fits better than a map. On hand-over I drop frames from the front whose time differs from the pane's time, since those were overtaken and never shown. Then I take the first frame with a matching time. Repeated times resolve in arrival order, which is right, and dropped frames leave the queue instead of lingering. Keying on the picture serial instead is not an option, because the serial is only known at hand-over, and the frame time is the one value both callbacks share.

Every frame goes into the queue, warm-up included, with a flag saying whether counting was on when it arrived. A warm-up frame still takes part in the order and is popped by its own hand-over. If its flag is off, no latency and no serial mapping are recorded. The received count becomes a plain counter bumped only for counted frames, so both `Totals` and the dump read that counter rather than a container size. I also take the counting flag before acquiring the channel's mutex, because that is when the frame actually arrived.

Some edge cases need care. If the pane's time matches nothing pending, the front-popping loop empties the queue. That is acceptable only because a frame cannot be handed over before it is taken whole, so everything older really was skipped. If hand-overs stop for a while, the queue grows, but each later hand-over drains it up to its match. The paint side keeps its serial-to-arrival map as it is. I am dropping the OSD value from the dump line, since the counts now say what matters. Whether the header's time can be read from `m_nOsdTime` one frame late, racing with a newer frame, probably still needs a look.

The file header should also describe how the measured run is set up: the fragment-size and dump environment settings, the P frames being a few KB, why fixed per-frame cost weighs more here than with a camera stream, and how to invoke the binary. I need to include the deque header.

A test, or a careful manual run with the dump on, should cover three cases. First, two frames with the same time on one channel are both counted and handed over in order. Second, a skipped frame is counted as received but not as handed. Third, a warm-up frame handed over after counting starts produces no latency sample and does not consume a counted frame.